When I disable an origin with `glb-pool-update --disable-origin`, and the pool the service returned has no "enabled" member on that origin (or has it as null), nothing changes in the PUT. The service treats a missing "enabled" as enabled, so the origin stays enabled. The state an option asks for must be sent regardless of what the fetched record held.

Today EditOrigins reads each fetched origin with FromFetched. The reader assumes a default for a missing "enabled", which is probably false. The loop then sets Enabled, and WithEdits(sent, origin) changes in what was sent only the members where the edited record differs from the decoded one. When I disable an origin that arrived without "enabled", before and after are both false, so nothing is written. The service then applies its own default, which is enabled. The comparison is against what the reader assumed, not against what the service sent.

The models edit code now takes a list of member names that an option wrote, so I pass that list. I collect it per origin: "enabled" when the enable branch or the disable branch fires, and empty otherwise, so untouched origins stay byte-for-byte as sent. Removed origins are dropped anyway. Forcing "enabled" onto every origin would be wrong, because it would add members the user never asked for. A test should fetch a pool with one origin lacking "enabled", one with `"enabled":null`, and one untouched origin. It should disable the first two and pin the exact PUT body. The untouched origin must come back unchanged, and each disabled origin must carry `"enabled":false`.